The project's undo history has no stated bound. Heavy steps, such as ones holding large image data, can keep using memory, and light steps can pile up without limit. The rule should be: the newest 200 steps are always kept, however much they weigh. Older steps are dropped, oldest first, once the history goes over a memory budget, and there is also a fixed maximum number of steps. Users get predictable undo depth and memory use.

I can't tell from the existing tests how TProjectHistory trims itself. Probably it caps only by step count, or not at all, so it doesn't look at how much each step weighs. A count-only cap lets a few hundred multi-megabyte steps grow without limit. A byte-only cap could leave the user with almost no undo after one huge step. So I combine three rules. A floor of MinSteps newest steps is never trimmed. Above that floor, the oldest steps go while the total exceeds MemoryBudget. A hard ceiling of MaxSteps applies regardless of weight. For this, each TProjectStep needs to report its size through Bytes(), and the history needs to expose a running MemoryBytes(). The existing step classes will need a look so their sizes are honest, probably with a small default for cheap ones.

The test should pin down each regime using a stub step, TWeight, that only weighs something and has no-op Undo/Redo. 250 steps of 4 MiB keep exactly MinSteps. 150 heavy steps are all kept because they sit under the floor. 300 steps of 512 KiB, 150 MiB in total, are all kept under the budget. 2500 one-KiB steps stop at MaxSteps. The memory check applies only when more than MinSteps are kept, because the floor is allowed to exceed the budget.